Tests and fuzzers build the POSIX platform class directly and hand it a made-up program path such as "/opt/somewhere/lorvane". They should instead get the system platform the way the program does, so they exercise the same platform code and run unchanged wherever that platform is available.

Today this test includes PosixPlatform.h and constructs TPosixPlatform with an invented program path, "/opt/somewhere/lorvane", plus a home folder under the feed. It then derives the settings path from platform.ProgramPath(). That ties the test to the POSIX class and to a program location that does not exist. I switch to NewSystemPlatform(feed / "home"). It returns a std::unique_ptr<TPlatform>, and I keep a TPlatform& alias so the rest of the test reads as before.

The real program path is now the test binary, not lorvane. So I build the settings path from ProgramDir(platform) plus "lorvane", keeping the name the feed expects. The other suites and fuzzers that construct TPosixPlatform directly need the same switch, and their PosixPlatform.h includes can go. The test should still find the settings file, load the drives and read the feed through drive D.